The title of the error report is inconsistent across backends. The Qt and Win32 backends hard-code "Tarvo", while the web toolkit alone takes the program name in its constructor. The program's name should be given once, in the shared shell, and every backend's error report should carry it as its title.

Right now WebToolkit keeps its own programName_ string, which its constructor takes, and passes it to page::modalBox as the title. Meanwhile qt::showErrorReport and win32::showErrorReport spell out "Tarvo" as a literal. The name is a property of the program, not of a backend, and Runtime is the one place that calls showErrorReport from runHandler. So I will have Runtime take the program name and pass it as a title argument through Toolkit::showErrorReport. Each backend then just displays what it is given. The other route would be a constructor argument on every toolkit, as web does now. That route repeats the name in each backend and still leaves the literals open to drift.

This means WebToolkit drops its constructor parameter, its member and the string include. The Qt and Win32 toolkits and their helpers gain a title parameter. Win32's debug-log message should lose the hard-coded name. Whatever builds a WebToolkit and a Runtime probably needs updating as well. The Toolkit interface comment should stop promising "Tarvo". In the tests, the fake toolkit should log the title, and the runtime test should check that a report arrives titled with the name given to Runtime.